When a second start or a notification action asks to show the setup window, it often stays hidden. On Wayland it is not raised even when we were given an activation token. Without a token nothing tells the user that the window wants them. The window should come to the front whenever we hold a valid token, on Wayland and X11 alike. When it cannot be raised, it should be marked as wanting attention, and the mark should clear once the user focuses it. Both token sources should accept or reject a token by the same rules.

Today `present` sets the token with `gtk_window_set_startup_id` whenever it is non-empty and then calls `gtk_window_present`. That works on X11, where the token carries the time of the user's action. On Wayland, GTK 3 activates with the display's startup notification id when one is set. Otherwise it asks the compositor for a token of its own, and the compositor refuses. So the token we were handed is never used and the window stays behind. Without a token, presenting on Wayland achieves nothing, and the user gets no sign at all. On X11, a window manager may also refuse focus for a request that carries no user time.

I want the decision about what to do to sit in a small pure function that takes the window system and the token. It should say whether to hand the token on, whether to present, and whether to ask for attention. That lets me test the decision without GTK. The GTK side then only carries it out. On Wayland it hands the token to `gdk_wayland_display_set_startup_notification_id`, and on X11 it keeps `gtk_window_set_startup_id`. It requests the urgency hint only when the window is not already active. I detect Wayland with `GDK_IS_WAYLAND_DISPLAY` under `GDK_WINDOWING_WAYLAND`, so builds without that backend still compile as X11-only. A `focus-in-event` handler clears the hint and returns FALSE so default handling still runs.

The token check should be shared. Right now the application activation path checks non-empty, length and UTF-8 validity. The notification path checks only length, against its own `kMaxActivationToken`. Both should call one `is_usable_activation_token`. It requires a non-empty token no longer than the shared limit, made only of printable ASCII without spaces. The two local constants go away. Under the plan, an unusable token means no hand-off. On Wayland that also means no present, just the urgency hint.

Tests should pin down the following. A usable token gives hand-off and present but no attention request, on both systems. No token on Wayland gives attention only, without present. No token on X11 gives both present and attention. Tokens that are empty, contain a space, a control character or a non-ASCII byte, or exceed the limit by one are rejected. A token exactly at the limit is accepted.